The tool-bar buttons in the input column are only a quarter of the column wide. With the GTK theme's default padding, a longer caption such as "Opslaan als..." does not fit, and the button pushes into the one next to it. Each caption should stay inside its own button, and a caption that still doesn't fit should be cut short cleanly.

Right now CreateControlWidget builds a ControlKind::Button with gtk_button_new_with_label and leaves the theme's styling alone. The theme adds horizontal padding inside the button. In a quarter-column slot, a caption like "Opslaan als..." then needs more width than it is given, so the button grows past its slot and overlaps its neighbour. The caption is centred anyway, so the side padding does little for these buttons. I'll set padding-left and padding-right to 0 through AddCss on every ControlKind::Button it builds.

Removing the padding may still not be enough for a long translated caption. For that case I'll get the child from gtk_bin_get_child and, if it is a GtkLabel, give it PANGO_ELLIPSIZE_END, so the text ends in "..." instead of widening the button. The GTK_IS_LABEL guard covers a button whose child is not a plain label. The case needs braces because it now declares a local. A check should confirm that each tool-bar button keeps its allocated width at the narrowest layout and that a too-long caption shows an ellipsis.